Restoring a card on a terminal that cannot move its cursor (TERM=dumb, or no TERM at all) still produces the in-place progress drawing. The output is then full of escape sequences, both for a single card and for several. There is also no way to ask for a quiet restore. A user who scripts the tool, or who only wants to see what went wrong, has to read the drive announcement, the progress line and the repeated confirmation each time. Only a terminal that can redraw should get progress. A user-facing --quiet (-q) should leave on standard error only the failures and the result, while the log stays complete.

In CardRestore::MakeOperator, showProgress is set when isatty(STDERR_FILENO) is true and JSON output is off. The several-cards command turns its progress board on under the same test. A tty says nothing about whether the terminal honours cursor movement. On TERM=dumb, or with TERM unset, the "\r\033[1A\033[J" redraws are printed as raw bytes. The decision belongs with the code that draws, so I'll use a shared DrawsInPlace(fd) from the progress board header in both places. That keeps one-card and several-card restores agreeing. Patching isatty checks separately at each site would let them drift apart.

Quiet needs a bool on Options, with the parser accepting --quiet and -q; I still need to look at where the parser lives. Then quiet has to reach three places. Progress is off when quiet, in MakeOperator and in the several-cards board condition. Announce skips its four-line description of the drive, system, save folder and definitions. I keep the fflush and reports_.Start there unconditionally, so the reports still learn the card's identity. Quiet must not touch the log, which stays on stdout through logOnStdout. It also must not touch the failure or result boxes.

The operator gets a quiet field in TerminalOptions, which MakeOperator copies over. There are two cases in TerminalOperator::ShowMessageBox. In the several-cards path, the echo of the once-asked answer is suppressed, but the answer itself is still read and returned. In the single-card path, when the box is a question, assumeYes is set and quiet is on, it returns kIdYes before printing the caption. That is the confirmation already answered by --yes. Without --yes the question must still be shown, or the user could never answer it. Non-question boxes are still printed, so the success message survives.

Tests should run the program under script so it gets a terminal. One case has TERM=dumb with one card and with several. Another has TERM unset. Another has TERM=xterm with --quiet. Each should assert that no '\033' appears, that "System restored to FLASH successfully." is there, and that the card really was restored. A separate test should compare a loud run with a -q run. The drive announcement appears only in the loud one, and the result box is the same in both. The existing board test now needs TERM=xterm set explicitly, so that its expectations hold whatever TERM the test runs under.